When a program run through ProgramRunner produces a lot of output, memory still grows with everything it prints. The captured stdout and stderr are only cut back after each read. The cap on captured output should hold while reading, not just afterwards, and the child must still be drained fully so it never blocks on a full pipe.

Today ProgramRunner::run clears stdout_ and stderr_ and loops on process.readOutput. After every call it shrinks both strings to kMaxCapturedOutput with keepWithinLimit, and it does so again after the loop. But drain appends everything each read returns, up to 64 KiB at a time, and it keeps reading in a loop while the fd has data. So one readOutput call can push a string far past the limit before it gets trimmed. The cap also lives only in the runner, so any other caller of Process has no bound at all.

I'd rather have Process enforce the limit itself. A per-stream byte limit in ProcessOptions gets stored at start and passed into drain. Drain keeps reading the pipe but only appends up to the limit, so the child never stalls on a full pipe. Then the runner just sets options.outputLimit in startOrThrow, and keepWithinLimit and the trim calls go away. Process::wait also needs care when the caller passes null strings: the scratch buffers used to discard output should be cleared on each pass so they don't grow. A test should send megabytes on both streams against a small limit. It should check that the exit code comes through and that exactly the first limit bytes of each stream are kept.